On the Dolch word-list screen, the ticked version of a grade tile can draw its tick mark over the grade's name, so part of the lettering disappears under green. This is a children's reading game, and a child has to be able to read which grade is selected whether or not the tile is ticked. The ticked tile should show the grade name exactly as the plain tile does, at both normal and high-DPI pixel ratios, and this should stay true for every grade tile.

The grade tiles come in pairs. There is the plain picture named in Art::GradeTiles and a companion with "_checked" on the end of the name. Both are rendered through PictureCache, which takes a GameFont, at Art::GradeTilePixels and a given device pixel ratio. The artwork tests already check that pictures stay inside their bounds. Nothing yet compares a ticked tile against its plain one. The failure to guard against is a tick drawn across the grade's name.

The property I can measure is simple. The name is the only pure white in a plain tile, so every pixel with red, green and blue all at 254 or above marks the lettering. I render both tiles, convert them to ARGB32, and require equal sizes. Then, for each lettering pixel in the plain tile, I check that the ticked tile has nearly the same colour there, allowing 8 per channel so antialiasing differences don't count. Comparing against the plain tile is better than checking that the ticked pixels are white. The plain tile stays the single reference for "the name as it should look", and a tick drawn over white shows up as a clear green-for-white mismatch.

There are edge cases. If the picture fails to render, or comes back with no white at all, the test would pass with nothing to compare. So I also require more than 200 lettering pixels, scaled by the square of the pixel ratio. Even a one-digit name at 1x fills several hundred pixels, so that bound is safe. I allow a small covered fraction, at most one in fifty, because a tick that only grazes an antialiased edge should not fail the test.

The test runs once for each entry in Art::GradeTiles, at ratios 1.0 and 2.0, with rows named after the tile and the ratio. Using 2.0 catches layouts that are fine at 1x but shift when scaled. The test file needs GameFont.h and PictureCache.h included. If any ticked tile fails, its artwork or its tick placement probably needs adjusting. That needs a look at each "_checked" picture.